Grey images saved as BMP are expanded to 24-bit colour today. That wastes space and loses the fact that the image was grey. Grey input should instead produce a compact 8-bit palettized BMP that other readers, such as ImageMagick, decode to the same pixels. Colour and alpha output should stay as they are.

Right now the header says grey is written as 24-bit. The encoder takes an explicit alpha flag and picks 32 or 24 bits per pixel, always emitting BGR or BGRA from three or four channels. That means grey has to be converted to colour before it is written. The fix is to let the encoder decide from the layout itself. Rgba8 stays 32-bit with the V4 header. L8 becomes 8 bits per pixel, with a 256-entry grey palette written after the info header, the "colours used" field set to 256, and the pixel data offset moved past the palette. Anything else stays 24-bit.

The alpha parameter goes away, so write_icon_dib's call changes. The channel count should come from image.channels(). For the grey case, 16-bit and other layouts still need converting to 8 bits first, and the doc comment should say so.

Tests should check that the bits-per-pixel byte in the header is 8, that reading the file back gives Rgb8 with the same samples, and that ImageMagick decodes it identically. An La16 image should round-trip to its La8 conversion.